When the actions lock file is replaced by another file of the same name while one copy of the program holds the lock and a second copy waits for it, the waiting copy may end up holding the old, unlinked file once the first is done. A third copy that locks the new file then runs at the same time, so two copies can change the user's files at once. The waiting copy should lock whatever file has the name at that moment, and wait for the third copy like for any other. Tests should cover this case.

The `LockWait` tests use `SecondCopy` to fork a copy of the program that works on the same data folder. The child signals the parent with `reached()`, blocks in `wait_for_release()`, and the parent lets it go with `release()`. Today `release()` only closes the parent's write end of `to_child_`, so the child learns it is released when it reads end of file. That works only while the parent is the sole holder of that end. The new test has two copies alive at once. The second copy is forked while the first's `to_child_[1]` is still open, so it inherits that end, and closing it in the parent never gives the first child end of file. So `release()` has to write a byte before closing, which the child's read takes as the release. I still need to check that `wait_for_release()` returns on any single byte as well as on end of file. A child that has already exited would make the write raise SIGPIPE in the test process, so I ignore that signal first. I write only when the end is still open, so `finish()` calling `release()` a second time is harmless.

The scenario needs three copies. The holder keeps the lock through `hold_the_lock` until released. The waiting copy runs `execute_cleanup_suggestion` with a stash of `a.txt`, exiting 0 on success, 3 when the error is `kActionLockBusyText`, and 1 otherwise. The test process itself is the third. Before replacing the file I must know the waiting copy is already blocked on the old one. I add `pid()` to `SecondCopy` and a small `has_open` helper that scans `/proc/<pid>/fd` for a link to the lock file path. The test polls it for up to 10'000 rounds of 1 ms each. This is Linux-specific, which is probably acceptable for these tests.

Then I write `veltrin.sqlite.actions-lock.new` and rename it over the lock file, so the name points to a fresh inode. I take `lock_organization_actions(db())` in the test process and check that it is held, which shows the new file is free even while the holder still has the old one. With a 1500 ms wait set through `set_action_lock_wait`, finishing the holder lets the waiting copy get the old inode's lock. The correct behaviour is that it then notices the name now refers to a different file, locks that one, finds the third copy there, and gives up with exit code 3.

The fix itself belongs in the locking code. Probably, after the lock is taken, it should compare the held descriptor with what the path names now and retry by name when they differ. That code still needs a look, and it has to keep counting toward the same wait limit rather than starting a new one.

The test should pin down that the holder exits 0 and the waiting copy exits 3. It should also check that `a.txt` still has its original content and that `organization_actions` has no rows, meaning nothing was changed while the third copy held the lock.